Error messages from quorvel-loader are always printed in English, whatever language the user has chosen. Messages on standard error should appear in that language. The --json output and the upload records must keep the English text so that scripts and logs stay stable.

Today the records command builds its --since failure by string concatenation: the user's value is glued between fixed English fragments. A translator cannot work with pieces like that. Word order differs between languages, and no catalog entry could match the whole sentence. The other messages in the loader are being moved to whole-sentence templates with %1-style placeholders through Compose, with plain texts marked by QUORVEL_N. PrintError then translates at print time while the English stays the stored form. So I am converting this message the same way. I keep the full sentence, including the example time 2026-12-17T09:30, as one catalog key and pass *options->since as the only argument. That means including i18n/translate.h here.

I do not translate at the Fail call. The PrintError comment says the message is built in English and printed in the chosen language, so translating here would leak other languages into --json. A test should check that a bad --since still gives exactly the old English text, with the value substituted, and exit code ExitBadInput. It should also check that a value containing something like "%2" is passed through literally rather than expanded. That depends on how Compose substitutes and still needs a look.